The sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while structs, classes, loops and conditionals, plus a few functions such as OpenExisting, keep it on the same line. Some lines also run past the column limit the rest of the code respects. This makes the code harder to read, clutters reviews, and means any run of the formatter produces unrelated churn. All function bodies should use the same attached-brace style as the rest of the code, and over-long lines should wrap consistently. Behaviour and message texts must not change.

In this extractor file, PrintUsage, HasParentComponent, PrintError, RelativeFolder, FindArchive, ReportTotals, Extract and main all open their bodies on a new line. Everything inside them already attaches braces: the while loop in Extract, the `if (!span)` block, the ArchiveSpan and Totals structs, and the `namespace {` block. The other sources have the same split. The FileStream constructors, faultHook, SizeLimit and the ArchiveWriter methods break before the brace, but OpenExisting and the `FileStream(int fd, std::string path)` and `ArchiveWriter(platform::FileStream)` constructors already use the attached form, and some of them have an empty inline `{}` body. So the code was not following a single rule, and I want one rule applied everywhere.

The cause is probably that the formatter configuration tells it to wrap after function definitions, while hand-written code drifted toward attached braces. Editing by hand would only shift the inconsistency to other places. I would rather settle the rule in the formatter settings and reformat every source file in one pass, so the whole project matches what the formatter produces and later changes only carry their own diffs. I'm doing the reformat as a change of its own, separate from any change in behaviour, so that blame and review stay readable.

Besides the braces, a few lines break the column limit. In FindArchive, the stubSize declaration with its nested static_casts is too long. In Extract, so are the `whole` condition and the fprintf for a damaged archive. In the other files, the copy_n call in the test helper Members, the Create/ftruncate condition in the FileStream constructor and the Write test helper's parameter list are also too long. The formatter breaks these after the `=`, after `&&`, or after a comma between arguments. Empty constructor bodies collapse to `{}`. A template header short enough to fit, such as ReadFully's, joins the function line.

I have to check that nothing here changes meaning. The `whole` expression keeps its operand order. `dataStart <= span->End` is still checked before ReadAt, so the short-circuit still avoids reading past the archive end. The damaged-archive message is still two adjacent string literals that the compiler joins, so the French text users see stays exactly the same. Only the split point moves, and the format argument `static_cast<long long>(position - span->Start)` stays as it is. The comments above RelativeFolder, PrintError and the damaged-record branch stay attached to the code they describe.

Other files need the same treatment for consistency. That includes the platform file stream, the archive writer and the update-archive tests, and probably every other translation unit and header in the project. I should run the formatter over the whole tree rather than file by file. Headers especially still need a look, because inline member functions there may follow the old style. If there is a CI format check or a pre-commit hook, it should use the same settings so the style does not drift again.

No new test is needed, because behaviour is unchanged. What has to hold is that the full build compiles cleanly and the existing tests pass unchanged, including the extractor's damaged-archive and parent-folder cases and the UpdateArchiveTest suite. After that, running the formatter again should report no differences, which shows the configuration and the sources agree. The sfx message strings should produce the same output as before.